The benchmark that types into the "Corrente e temperatura" page builds the page with no arguments. The page now needs the design, so it can name its wire, and the window's shared winding style. The benchmark must build the page that way so it still measures the page as the window uses it.

Right now each `Pagina` in the benchmark creates a `PaginaCorrente` in a default member initializer. It then finds the current field with `findChild<QLineEdit *>("txtCorrente")`. The page's constructor now takes the `DatiAnalisi` and a pointer to the window's shared inputs, so it can no longer be built this way. `dati` only exists as a constructor parameter, so I move the creation of `pagina` and the lookup of `corrente` into the constructor's initializer list. I give each `Pagina` its own shared-inputs object and pass its address. That is simpler than sharing one across pages, and it keeps each measured page independent.

Declaration order matters. The shared-inputs member has to be declared before `pagina` so it exists when the page is built. Because members are destroyed in reverse order, it also outlives the page that points to it. `corrente` must come after `pagina`. The current field is now a `CampoIngresso` that still carries the name "txtCorrente". I need to check that a `QLineEdit` with that name is still reachable by the recursive `findChild`, because a null `corrente` would break the typing loop. The benchmark should check that it is non-null before it types.